The throughput benchmarks time each hash on its own, so there is no sound way to compare libquilo's many-message call, quilo_hash_many, against hashing the same messages one call at a time. Two separately timed runs see different load on the machine, and on a busy host the gap between them is mostly noise. I want each such comparison timed so that load falls on both sides alike, and a ratio reported that holds up on a loaded machine, alongside each side's ticks per byte, for single runs and over repetitions. The shared test bytes should also be available in larger sizes.

Today the shared benchmark header builds one 1 MiB buffer of xorshift bytes inside a lambda in message(). run() times one hash per iteration and reports ticks per byte. add() registers a benchmark with a "min" statistic over repetitions. The reporter keeps, for each run, either the single-run figure or the minimum aggregate in best_, in the order held by order_. Everything is built around one callable timed alone.

That model does not fit a comparison. If I time hash_many and the per-message loop as two benchmarks and divide their minima, the two minima come from different moments under different load, so the quotient carries the machine's noise. I want both ways timed in the same loop, call by call, so that whatever slows one turn slows its partner too. The figure to trust is then the ratio within each turn, summarised by a median. A minimum would not work here, because a ratio of two minima pairs times that were never measured together.

So I add a helper that takes two callables and a byte count. Each iteration times both with ticks_now(), subtracts counter_overhead(), and calls ClobberMemory so the work is not optimised away. Every other turn it swaps which side runs first, so that cache warmth or frequency ramp-up does not always favour the same side. It stores both times and their quotient, then reports "ticks/B", "base ticks/B" and "ratio", all as medians. A small median() copies the vector and uses nth_element; it is only valid if the loop runs at least once.

The edge cases are mostly about staying finite. A timed span at or below the overhead is clamped to 1 tick, so the ratio never divides by zero and no time goes negative. Each callable returns whether the hash succeeded. I fold that into an ok flag and call SkipWithError if any call failed, so a broken hash never shows a ratio. Bytes processed counts 2 * bytes per iteration, because both sides hash the same set.

In the reporter, a run that has a "ratio" counter and no error is recorded in a new pairs_ map, keyed by run name. I take single runs as they are, and over repetitions the "median" aggregate, which is a median of medians. It reads "base ticks/B" with at(), which is fine because the helper always sets it next to "ratio". The map sits in the protected section beside best_, and whatever prints the summary still needs a look so that it shows these figures.

I also lift the xorshift loop into pattern(n). message() keeps its 1 MiB buffer from it, and the many-message benchmark can draw 16 distinct megabytes instead of reusing one buffer. The seed and steps are unchanged, so message() keeps exactly the same bytes and the existing results remain comparable. To test this, running the pair helper with the same callable on both sides should give a ratio close to 1. A callable that returns false should skip the benchmark with the error. Under --benchmark_repetitions the reporter should pick up the median aggregate's figures for pairs while still taking the minimum for ordinary runs.